When a board database has been migrated by a newer server, an older server should refuse it instead of running on a schema it does not fully understand. Today only one path refuses. The SQLite server starts on such a database and serves it. Opening a database as it is, without migrating (the moderating path), fails only because the migration count does not match, and the message then tells the operator to start this version's server on it, which is the wrong advice. Both engines, serving and moderating, should refuse with a clear "update the server" message.

The PostgreSQL migrating path already compares the highest applied migration number with the last step in `board_migrations()` and refuses with "newer than this server knows". Nothing else does. The SQLite `start()` skips every step it finds recorded and carries on, so a row from a newer server is ignored. The as-is openers in both engines only compare the number of applied migrations with `board_migrations().size()`. A newer database does fail that check, but with the "start this version's server on it once" message, and following that advice would do nothing useful. I am moving the comparison and its wording into one helper, `newer_schema_refusal`, and calling it from all four places. The engines then differ only in the "sqlite:" or "postgresql:" prefix.

For SQLite I read `max(number)` through a new statement, with coalesce so that an empty table gives 0 and passes. In the as-is path the refusal has to run before the count check, or the misleading message would still win. In `start()` it runs after the migrations table exists and before any step is applied, so a refused database is left untouched.

The test has to create the situation without a newer server. It opens a fresh database normally, then inserts a `schema_migrations` row numbered one past the last known step. This goes straight into the database beside the server, through a small `run_sql` helper that uses libpq when the URL starts with "postgres" and sqlite3 otherwise. That helper needs `sqlite3.h`; the libpq header is probably already included under `OSTREL_BOARD_POSTGRESQL`, but that still needs a look. The test should check that both `open_board_storage` and `open_board_storage_as_is` fail and that each error contains "newer than this server knows", so the old count message cannot pass for the new refusal.